A one-page print through the print dialog, such as the recovery key page, is not treated as secret. A PDF of it can be left readable by others, and a printer job can wait on disk. That page should stay the user's alone, like a locked diary's pages.

Today Print_page runs the dialog, then begins a QPainter on the printer and returns Failed only if that fails. Print_to already does more for the diary's text. Before writing a PDF it opens the file itself as 0600, fchmods an existing regular file the user owns, and notes whether it made the file. It also spools to a printer through Private_spool when the diary is locked. The single page gets none of this, yet it can hold the recovery key.

Rather than copy that block, I move it into a shared helper, Open_pdf_for_user, that both paths call. Print_to keeps its worded error. Print_page returns Failed when the file cannot be opened. Because the page is always a secret, a printer job always gets Private_spool, not only when the diary is locked. If painter.begin then fails on a file we just made, that file should probably be removed. The header comment on print_page must say all this, and that Failed now also covers the file.

A test should check three things: a new PDF ends up at mode 0600, an existing file the user owns is brought to 0600, and an unwritable path gives Failed.